When a season saved under its own .fbd name is saved again with nothing changed, the file is rewritten anyway. Each rewrite also leaves a backup copy of identical data in the Backup folder, so repeated saves fill it with duplicates. A save should only rewrite the file, and leave a backup, when the season really differs from what is already on disk.

Today SaveTheFootballSeason returns early when there is no season or it is not loaded. If the filename's extension matches SeasonExt, it calls WriteSeason unconditionally. Otherwise it goes through SaveFootballDataFileAs. WriteSeason replaces the file, and the test's backup count suggests that replacing an existing file leaves a backup copy. Nothing checks whether the bytes would change, so an unchanged save still produces a backup. I would rather not track a dirty flag, because the season can be edited from many places and the file can also change on disk without the program knowing. Comparing the actual bytes covers both cases. So before writing, I serialise the season into a TFBStream with WriteSeasonToStream, which probably matches the bytes WriteSeason puts on disk, though that needs confirming. I then compare those bytes to the file's contents and skip the write only if they match exactly.

For the edge cases: a missing file, or a file_size error, means I write. A file larger than MaxSeasonFileBytes isn't read at all. A serialisation exception returns false, so the normal write path still runs and reports the failure. A size mismatch short-circuits the comparison before the file is read. The test should cover four cases: an unchanged season leaves no backup, a changed field is rewritten with one backup, an altered file on disk gets rewritten, and a removed file gets recreated. None of these cases should produce a message.